Printing a CDATA text that holds many "]]>" sequences is far slower than it should be. The time grows roughly with the square of the text's length, so a large value made mostly of "]]>" with an occasional carriage return can stall the printer. The output itself is right and has to stay exactly the same: a section ends between the brackets and ">" of every "]]>", and each carriage return goes outside the sections as a character reference. What is wanted is for such texts to print in time that grows with their length, and for long ones to read back unchanged.

Today `writeCdata` keeps the unwritten part of the text as `rest` and calls `cdataPieceLength(rest)` for every piece. That helper runs `find('\r')` and `find(CDATA_END)` over the whole remainder each time. The search for "]]>" stops at the nearest match, so it costs little when those are dense. The search for '\r' is different: if the next carriage return is far away, or there is none, it walks to that point or to the end on every piece. A text of thousands of "]]>" with few carriage returns is therefore scanned once per section, which is quadratic. The reverse case, many carriage returns and a distant "]]>", has the same problem.

My fix is to keep the last position found for each of the two things and search again only when the writing has moved past it. I plan a small class, `CdataSplits`, that does both searches once when it is built. Its `after(from)` method searches again with `find(..., from)` only when the stored position is below `from`. Otherwise it returns the smaller of the carriage return and the "]]>" position plus 2, the same rule as now. The loop then moves an index, `position`, along the original string_view instead of trimming `rest`. With that, each character is looked at a bounded number of times. I could try to make `cdataPieceLength` itself cheaper, but a free function that only sees the remainder cannot remember what it already scanned, so the state has to live somewhere.

The comparisons need care. A carriage return at exactly `from` must stay cached, because it gives a length of 0 and the loop writes it as the reference. Moving one past it then triggers a new search. After a "]]>" section, `position` becomes `cdataEnd + 2`, which is past `cdataEnd`, so the next search starts at the ">". That ">" cannot begin another "]]>", so overlaps like "]]]]>>" still split correctly. npos is never below `from`, so a missing delimiter is never searched for again. Length 0 can only come from a carriage return, since the split after a "]]>" is always at least 2.

`writeCdata` will take a `std::string_view`, so the header declaration and its include change too. `Visit` then passes the existing `value` instead of `text.Value()`. Its check for whether any split is needed becomes `CdataSplits(value).after(0)` compared with npos.

Tests should pin the exact section output for texts where "]]>" falls at the start, in the middle, at the end, back to back, or next to carriage returns, and for "]]" with no ">". Those texts should also join the read-back list. A test with a long text of repeated "]]>" and occasional "\r" must read back unchanged, and it also guards against the slowdown coming back.